When a pass writes to a destination whose file system caps file size (FAT, for example), the text or document output grows until a write fails. The pass then ends with a "destination is full" message, though the disk has room. Recovery should continue into further numbered files of the same kind, and the pass should be able to report how many files each kind went into. Failures should still be reported once, with the right file named, and a busy destination must still leave earlier output untouched.

Today RecoveryOutput is built with the PassState, a WindowSide, an OutputOpener and a clock. Open takes the destination folder as a string ending in a separator and puts the file names after it. It opens and locks both files through the opener and only then empties them. Every failure is shown right here: busy opens show the busy message, and other failures go through ShowFailure. A failed_ flag stops any further gathering. Each kind is a single OutputFile, so once the file system refuses to grow it, the write fails. The .cpp treats EFBIG like ENOSPC or EDQUOT, so the user is told the destination is full and the pass stops.

I want each kind to be a NumberedOutputFile over a WritableFolder. When the current file reaches the file system's largest size, it opens the next numbered file. TextParts and DocumentParts report how many files each kind used. Open now takes WritableFolder& and reads the base path from destination.Path(). The order stays the same: both files are opened and locked first, and only then are both emptied. Another pass in the same folder therefore finds the first file busy and changes nothing. RunWriter in the thorough pass moves to WritableFolder the same way, so both passes handle folders alike.

Showing messages from the output class is what ties it to the window, and with numbered parts the message needs to name the part that failed. So RecoveryOutput stops showing anything. It records the first failure in an optional Failure: which file, whether it happened at open, the errno, any NameRefusal from the folder, and the path of the current part. The pass shows it later, and the header comment says so. I could keep WindowSide and pass the part path into ShowFailure, but that keeps UI inside the writer. The tests already go through the classic work and call its ShowFailure, which is the cleaner split. The DestinationFull check and the message tables leave this file and probably belong wherever the pass turns a Failure into text. That code still needs a look, so that EFBIG from a real size limit no longer reaches it.

There are some edge cases. A busy open records a Failure with no path and returns kBusy. An Empty error after both files are open is recorded as an open failure with NameRefusal::kNone. The path comes from CurrentPath(), so a failure on a later part names that part, not the base name. failure_ replaces failed_, so nothing is gathered or written after the first failure and each file stays the start of a whole pass's output. open_ marks a completed Open. The Which enum becomes public because Failure exposes it.

The tests move to a FakeFolder driven through ClassicWork. The busy test should fill both files with earlier bytes and check that they are unchanged, which is stronger than checking an emptied flag. The write-failure cases should still see exactly one message after ShowFailure, and only the bytes that actually reached each file should be counted. I also want a test where a size cap forces a second part: writing continues, the part count is two, and nothing is lost at the boundary.